The storage term of transient runs is worked out separately in several places. The momentum assembly in this file checks surfaceopt1 and run_is_transient itself. It computes its own rho V / dt and hard-codes the 1/1 and 1.5/2/0.5 backward-difference weights. The k–epsilon path has a separate on/off check. Other code, such as the face fluxes, now needs the same storage rate and the same weights, so these copies can drift apart. I want one shared definition of when storage is on, of the rate, and of the weights, used everywhere.

Today time_derivative in this file returns unless surfaceopt1 is 1 and run_is_transient holds. storage_term then builds the storage per cell as 2 rho planarea halfdz / timestep. It adds 1.5 times that to wap and the 2 old − 0.5 older combination to source when older exists. Otherwise it adds 1 times the storage and old. The k–epsilon path repeats the switch as transient_term_on. The face-flux work needs s / a_P and the weights b1 and b2 of exactly the backward difference the momentum equations use, so any copy risks a mismatch.

I'll rely on the equations module's storage_terms_on, storage_rate(i, j, k) and backward_difference(secondorder), which returns the newest, old and older weights. I'll include equations/equations.h and use storage_terms_on in time_derivative. In storage_term I take the weights once outside the loops, with older != nullptr choosing the order. I add weights.newest times the rate to wap and the rate times the earlier combination to source. In the first-order case the earlier part is plain old, which matches the weights 1, 1, 0 without a multiply. I keep the early return when old is null, since no time level means the arrays were made for a steady run.

storage_rate has to equal the old 2 rho planarea halfdz / dt for every cell, or results shift; that needs a check. A test should compare wap and source before and after for both orders on a small transient grid. It should also confirm that the storage switch gives the same decision here and in the k–epsilon path.